When the operator sets one of the spouse's condition toggles on the dependants window (障害者, 特別障害者, 同居特別障害者 or 老人扶養) and saves, the 〇 does not come back on the next load. A load restores the spouse's 〇 from the amount stored for her condition, but the toggle never stores that amount, so the saved file and the reloaded screen disagree with what the operator marked. A spouse's 〇 should be saved as her condition's amount on her own line and in no dependant row. Reloading should show the same 〇 and total, and a second press that unmarks it should clear the amount.

Today a spouse toggle in Form5::pressToggle clears the restored spouse marks (the cells in kRestoredSpouseMarks) and leaves the toggle's flag as the only record of where she is marked. Computing and saving then put her condition into a row. For a 特別障害者 press the file carries 400000 in the special-disabled row line and 0 on her own amount lines, while the total of 1160000 comes out right. The next load gives her 〇 back only from the amounts of her condition selector, lines 6 to 9. Those are empty, so the mark is lost, and the row value counts her as a dependant instead.

The cause is that a press and a load use two different records of one fact. The load reads the selector amount, and the press never writes it. I want the press to leave exactly the state a load would rebuild. After the restored marks are cleared, the spouse amounts kSpouseDisabled through kSpouseElderly go to zero. The option of the condition now marked is checked, its amount is set, and every other option is unchecked. When the press leaves no 〇, because of a second press or a move then unmark, nothing is stored. So I call a small helper with the marked toggle, or 0 for none.

The obvious alternative is to click the option, or to go through selectSpouseCondition. That path does more than set the amount. It also sets the spouse row's 老人 caption and 条件変更's caption, which belong to the age mark and to 条件変更's own choice. A 〇 should change neither. So I call setChecked on the option directly and write the amount myself, without the click's side effects.

The edge cases I care about: a stored 障害者 (270000 on line 6) that is then marked 特別障害者 must end with only 400000 on line 7. A stored 特別障害者 pressed twice must end with no amount and a total of 760,000円. Pressing 25, then 27, then 27 must also end empty. The 老人 age mark followed by 特別障害者 keeps the age caption and stores 400000 on line 7. 老人扶養 stores 100000 on line 9 for a total of 860,000円. For the calculation, a spouse marked with her amount should count once, on her line. No row amount should appear, grandCount should stay 0 and conditionsCounted should be 1. Two extra dependants on a head count of 1 should still fail as TooManyConditions. That probably needs a check in computeDependants.

The existing test that spouse toggles clear restored marks has to change. It now expects the special-disabled amount on line 7, the two row lines 10 and 11 at 0, and total 1160000 or 760000. The window test needs to show that the toggle selects option 3–6 and sets the amount while leaving caption(20), text(39) and caption(23) unchanged.

The new round-trip test writes a declaration with a head count of 1 and a spouse name, loads it, sets box 45 to 0, presses the toggles and saves. Then, both as pressed and after a reload, it checks the total text, which toggle carries the 〇, a single amount on lines 6–9, and zeros on lines 10–15. It also checks that the file bytes stay identical after the reload, and that no events were raised.